The engine's view of the note is the abstract interface `NoteWindow`, while the concrete Qt window carries an unclear name, `TWiadomoscForm`. The same goes for other forms such as `TMainForm`. The interface should get a name that reads as an abstraction, and the concrete window should take the plain descriptive name. That way headers say what each type is, and new contributors stop confusing the two.

Right now `Firing` holds a `NoteWindow&` and takes one in its constructor. `NoteWindow` is the pure-virtual interface with `isVisible` and `setText`. It is not a window at all. The Qt widget that implements it is `TWiadomoscForm`. I want the widget to be called `NoteWindow`, so the interface needs another name first, and `NoteDisplay` fits since it is only what the engine sees. Renaming just the widget would collide with the existing interface, so the interface has to move in the same step.

In this header I swap the forward declaration, the constructor parameter and the `m_note` member. The same swap goes into `DueCheck` (where it is const), `NoteClosing`, `ShutdownCountdown`, `EngineContext` and the interface header itself. The widget then inherits `NoteDisplay`. The test fake still subclasses the interface under its old class name, which is fine. The main window's renames of the other forms ride along. Behaviour does not change, so the existing tests only need to compile and pass unchanged.